The tool only works on the build directory it is started in, so scripts and IDEs must change directory before calling it. They should be able to name the build directory on the command line, as make -C allows. Messages should then name files as seen from where the run started, and a missing directory should be reported clearly.

Today `CmakeApiMapper` opens the current directory in `openBuildDirectory` and reports failures against a bare file name, or "." for the build directory itself. Running from elsewhere therefore needs a chdir. Even if I open another directory, messages like "B: not UTF-8 text" would point at the wrong place. I add `setBuildDirectory`, which opens the given directory into the same `buildDirectory` handle and keeps the name as given. It does not chdir, so every relative open still goes through the held descriptor and the run lock stays on that directory. `fail` and `warn` then build their text through one helper that prefixes the stored name and adds a slash only when the name does not already end with one. With no directory set, an empty file still shows as ".". Callers that passed "." now pass an empty name. I widen `fail`'s reason to `QByteArrayView` so the busy-lock message can include the wait time in seconds.

The front end adds `-C`/`--directory`. When the directory cannot be entered, it prints the reason from `errno` and exits 1. Tests should cover failures naming "build/..." and a missing directory. They should also run the tool from the parent directory when `-C` is used.